The GIF raster decoder decides which codes are single pixels from the frame's colour depth, not from the code size stated in the stream. GIF encoders may pick a code size above or below the palette's bits. When they do, codes between 2^c and the clear code come out as two zero pixels, or codes at and above the clear code are taken as pixels. Decoding should follow the stream alone: every code below the clear code is one pixel of that value. A table code that has no previous string to extend should be reported as corrupt. Callers need a way to pick a bitmap depth that can hold every decoded value, and the encoder should be able to write a chosen code size.

Today RasterDecoder takes colorBits and derives mask_ = 2^c − 1. Codes up to mask_ get a one-pixel table entry. Codes between mask_ and the clear code point at kZerosOffset with length 2, the "0 0" of never-written entries. Chain walks in both FastRun and SlowStep stop at j > mask_. After a clear code, SlowStep reads the next code and masks it with mask_ to get the first pixel. That whole model is tied to the palette. The LZW alphabet, though, is fixed by the code size byte: roots are 0 to clear_ − 1, whatever the palette says. So a file written with code size 8 for a 16-colour image decodes wrongly. If the code size is smaller than c, mask_ runs past clear_ and end_, which is why the table setup has a special case that forces those two codes out of the fast loop.

I will drop colorBits altogether and make clear_ the boundary. Every k < clear_ is a root {k, 1, k}, and every other entry starts with no length, which also covers the clear and end codes. The zero run in the window goes away, so kPixelsOffset becomes kTableSize. Chain walks stop at firstFree_. Flush resets positions from firstFree_ instead of firstTable_. SlowStep no longer needs the "else a root" branch when it adds an entry, because nextFree_ always starts above the roots. The isString check also loses its incoming > mask_ clause.

The first code, at the start of the stream or after a clear, defines nothing and has to be a root. I am adding a havePrev_ flag and a StartString helper to handle that code. If it is a table code or higher, it is corrupt: strict mode throws "GIF encoded data is corrupt", and tolerant mode sets damaged_ and stops. Run's fast-path gate changes from nextFree_ > mask_ to havePrev_, so FastRun only runs with a valid prev_. The clear handling loops so that several clear codes in a row just clear again. The old code instead took the second clear code as the first pixel. Once damaged_ is set, the only code still accepted is the first code after a clear, in keeping with the existing rule that decoding stops after a bad code size at the first code that is not a clear code.

Roots can now be wider than the bitmap depth. For example, code size 8 in a 4-bit bitmap produces values up to 255. I could reject such streams, but real files do this. I will instead keep the low bits in Emit for the 4-bit and 1-bit packers, and document that. I will also expose a small RasterCodeSize that reads the first byte, clamped to 2..9, so callers can choose a depth that holds every value. Probably the image loader should use it; that still needs a look.

Several other places change with this. The public DecodeRaster and lzw_internal::DecodeRasterWithWindow signatures lose colorBits, so every caller has to be updated. The reference decoder needs the same root rule, the same start-of-string handling and the same low-bit masking in its cursor, so the differential tests still agree. The encoder gains a codeSize argument and refuses pixels that do not fit below 2^codeSize.

The tests should cover the following. A stream whose code size is larger than the palette bits should decode codes above 2^c as single pixels. A code size smaller than the bitmap depth should also decode correctly. A table code straight after a clear, or as the very first code, should throw in strict mode and mark damage in tolerant mode. Repeated clear codes should decode correctly, and so should a stream that has no leading clear code. Fast and slow paths should produce the same output across small windows. Pixels should be truncated to low bits in 1-bit and 4-bit bitmaps. Encoding with an explicit code size should round-trip.